When a filter's output bitmap cannot be allocated, for example for a very large image, Grayscale, Negative and Pixelate still go on to write pixels into it. They should instead return an empty bitmap that callers can detect, without touching unallocated memory.

In Grayscale and Negative, uninitialisedLike(src) creates the output, and the row helper then runs straight into it. Pixelate constructs Bitmap out(W, H) and immediately starts parallelFor over H rows, reading small.row and writing out's rows. If the allocation fails, the Bitmap is probably left empty rather than throwing, so the loops would write through rows that do not exist. The same pattern exists in rotation, the blur's expand and blurAt paths, byNeighbourhood and Emboss, so I am guarding all of them in the same way.

The natural fix is to check out.isEmpty() right after construction. An empty bitmap goes back to the caller, which already has to handle empty results, since byNeighbourhood returns Bitmap() for some inputs. Throwing would be the other option, but it would not fit that convention. The in-place variants allocate nothing, so they stay as they are. If src is itself empty, the output is probably empty too, and returning it is harmless. A test should simulate a failed allocation, or use an absurdly large size, and check that each filter returns an empty bitmap without crashing.